The test component can fail at init or per pixel, but it has no way to throw from its event handling. Because of that, the OFX adapter's handling of component exceptions goes untested. That covers int codes (including zero), out-of-memory errors, standard exceptions and unrecognised types, each of which should become a status code and a log line while the images are still released. The component needs a fault mode that throws a chosen kind of exception on a chosen event.

Right now test_component::notify counts render setups when the event is event_render_setup and then forwards to ccomponent_v1::notify. Nothing in it can throw. The faults struct already exposes fail_init and fail_pixel, so the natural thing is to follow that pattern. I add an atomic int naming the event type that triggers a throw, with -1 meaning none, plus an atomic value that picks what gets thrown: int 5, int 0, std::bad_alloc, std::runtime_error, or a private type in an anonymous namespace, which stands for an exception the adapter has never heard of. I compare static_cast<int>(e.type) against the setting, so that parameter-copy events as well as render setup can be targeted.

The throw has to come before the render_setups increment and before forwarding, so that a failing setup is not counted. The fixture's SetUp must reset throw_on_event to -1, or a throw set up in one test leaks into the next. The test should pin down the status and log line for each kind, including that a thrown 0 must not show up as success, and that images fetched still equal images released.